The splash form exposes its child widgets as public, writable pointer members with names like Image1, Bevel1 and HTMLCredit1. Other code can reseat them, and the names say nothing about what the widgets are. Callers should get clearly named, read-only access to the widgets they need, and the rest should stay internal.

TSplashForm holds five public raw pointers: Image1, LoadingLabel, BusyIndicator, Bevel1 and HTMLCredit1. Anyone holding the form can overwrite them. The About-box tests read several of them directly, for example to check that the credits and separator show while the loading label and busy indicator stay hidden. I plan to move all five into the private section as m_picture, m_loadingLabel, m_busyIndicator, m_separator and m_credits. Next to the existing m_language and m_localizationOk, they will follow the class's m_ convention. I'll expose const getters named for each widget's role: loadingLabel(), busyIndicator(), separator() and credits(). The picture gets no getter, since it probably has no outside user. A compile will confirm that.

I prefer getters to simply renaming the public fields, because getters stop callers from reseating the pointers. Every use inside the .cpp file, which is probably where the widgets are created and laid out, needs the new member names. TestAboutAndLinks must switch to the getters. Other callers still need a look. The behaviour stays the same, so the existing visibility and scroll-position assertions in aboutShowsCreditsFromTheStart pin it down once they are rewritten to use the getters.